In the AP payment dialog, the default annotation fills its @-placeholders differently from the payable journal and the AR side. A placeholder with no value, such as an empty PO id, leaves empty brackets or a doubled space. A recognised placeholder that payables don't supply, like @SoId, shows up literally. A value that itself contains a placeholder name gets expanded again. The dialog's default text should also follow the selected payable. Annotations should read cleanly and match everywhere.

Today DefaultAnnotation copies fDefaultAnnotation and runs five case-insensitive QString::replace calls in a row, for @PartyId, @PartyName, @PartyNickname, @InvoiceId and @PoId. Because each call scans the output of the earlier ones, a supplier name or nickname that contains something like "@InvoiceId" is rewritten by a later call. An empty szPOId leaves "()" or a stray space behind. Names outside those five stay in the text verbatim. The payable journal already fills its text through a shared fill routine, now moving to TUtils::FillAnnotation. AR gets the same treatment, so sharing one routine makes all three agree. That routine builds a single regex from a known list of placeholder names, tried longest first and ending at a word boundary. It scans the format once, so inserted values are never scanned again. When a placeholder has no value, it drops the placeholder along with any surrounding parentheses and one adjacent space. Names on the list that no one supplies, like @SoId for a payable, therefore vanish instead of showing up literally.

I also want to override DefaultAnnotationText. When Payable() returns an entry it builds the text from that entry, and otherwise it falls back to the base class. Tests should check four things. "(@PoId)" with an empty PO id collapses cleanly. A nickname containing "@InvoiceId" is kept as written. "@PartyNameX" is left untouched. Mixed-case placeholders still match.